When a device offers several authentication challenges and Basic comes before a Digest challenge the client can answer, the client answers with Basic. It should prefer an answerable Digest challenge wherever it appears, using Basic only when no Digest can be answered, so credentials are not sent in Basic when Digest is available.

Today FirstAnswerable takes the first answerable challenge in the list. Only when that first one is a Digest does it go on to look for the strongest Digest hash. So "Basic, Digest algorithm=SHA-256" ends in Basic, while the same challenges in the reverse order end in Digest. The order a device lists its challenges should not decide this. I make the choice in two passes. The first pass looks for the strongest answerable Digest over the whole list, keeping the first of equals. If there is none, the second pass takes the first Basic. Otherwise the result is null. The old name no longer describes what the function does, so it becomes Choose, and the header comment and every caller change with it.

In the fuzzer I keep the existing check that some challenge is answerable exactly when the result is non-null. I add an invariant that an answerable Digest, meaning one whose Strength is at least 0, must never lose to Basic. That dereference is guarded, because an answerable Digest makes bAnyAnswerable true, and the earlier check then traps on a null result. A Digest with an unknown algorithm does not count, so Basic is still chosen in that case. The unit tests should pin down Basic-before-Digest choosing Digest, Basic with an unknown-algorithm Digest choosing Basic, and ties among equal hashes going to the first.